When the transport takes only part of the front chunk in an output queue, the rest of that chunk is held back by a separate completion time stored on the chunk itself. That duplicates the line-timing state already kept in the queue. Once the transport has taken any bytes of a chunk, the remainder should count as ready straight away, and the next-ready time should report "now" for it.

Today `consume` records `doneUs` on the front chunk the first time any of it is taken and also copies that value into `lineFreeUs_`. `frontDoneUs` then returns that stored value for a partly sent chunk, and `ready` and `nextReadyUs` both go through `frontDoneUs`. So the remainder is gated on a per-chunk timestamp that only mirrors `lineFreeUs_`. If `consume` ever runs before the chunk's time is up, the rest waits until that future time. I want the rule to be simply that a chunk already handed over in part has left the line, so I drop `doneUs` from `Chunk`.

The catch is that once the first consume has moved `lineFreeUs_` forward, `frontDoneUs` would add this chunk's byte time a second time if called for a partly sent chunk. So `frontDoneUs` is only valid while `sent == 0`, and I'll say so in its header comment. `ready` checks `sent == 0` before asking it. `nextReadyUs` returns `nowUs` directly when the front chunk has `sent > 0`. `consume` keeps setting `lineFreeUs_` only on the first take.

A test should push a chunk and reach its done time. It should then consume part of it and check two things at the same `now`: `ready` returns exactly the unsent tail, and `nextReadyUs` equals `now`. After the tail is consumed, the next chunk's ready time should start from the first chunk's end and not be counted twice.